The per-group animal counts travel separately from the drift results, even though the results already hold them. The CSV writer, the mean-inbreeding figures and the report each take their own copy of the counts, so a caller can hand over counts that do not match the results. Two of the result fields also have unclear names. These figures should read the counts from the drift results themselves, and the fields should have names that say what they hold. The tests must follow the new interfaces and still expect exactly the same CSV rows, NaN handling and report.

Today the tests build a `results::PerGroup<int64_t>` of counts with the local `animals_per_group` helper. They pass it next to a `DriftResults` into `results::write_csv`, `results::mean_inbreeding` and `results::write_report`. The production writer does the same: it wraps `drift.animals` in a `PerGroup` just to hand it on. The counts therefore already live in `DriftResults`, and the separate argument only duplicates them and lets the two drift apart. The writers and the report are moving to read counts through the results, via `animals_of` and `present`. The figure fields are also being renamed: `xzazx` becomes `mean_relationship` and `velmora` becomes `index`. This test file has to follow all of that.

In `SmallRun` I fill `drift.animals` from `counts.values` and keep the counts object only for deciding which cells the fixture fills. `counts` is a member that the constructor body reads, so it is already initialised when I copy it. The layout matters here. `mean_inbreeding` indexes as (I-1)*P + (t-1), and `drift.animals` is said to share that layout, which makes copying the `values` vector straight across correct. The one-population CSV test needs `drift.animals = {3}` for Q=1, P=1. Without that, `drift.animals` would be an empty vector instead of holding the old `{1, 1, {3}}` count, though with Q=1 there is no pair, so `animals_of` is never called.

`mean_inbreeding` now takes a `DriftResults`, but two tests only have an animal table and Q, P. I could build a full `DriftResults` inline in each test. Instead I add a small helper, `mean_inbreeding_of`, that counts the groups with `animals_per_group`, puts them into a bare `DriftResults` with Q and P set, and calls the library. I rejected keeping a counts-taking overload in the library, because it would bring back the second path this work removes. The helper also keeps the test asserting that an empty group gives NaN, through the same counting the test already checks.

In `report_of` I set `drift.animals = counts.values` before `write_report`, because `ReportData` no longer carries counts. The report's thin-point logic, the "n = … and …" notes and the smallest-group text all read from the results now, so a missing assignment would quietly change the report. The mean passed to the report comes from the helper. It recounts from the same animal table, so it should agree with `counts`.

The renames touch every place the fixtures assign or read `xzazx` and `velmora`. That includes the loops that size the four vectors to 18 entries, or Q*Q*P in `report_of`. `driftvar` and `maxdriftvar` keep their names. `pairs_in_table_order` moves into genetics, and the report header re-exports it with `using`. Any test that calls it under `results::` should probably still compile, but I should check that.

The tests should pin down three things. The CSV text for `SmallRun` must stay byte for byte the same as before, with the same header, rows in table order, and empty cells for absent groups. A single population must still give only the header line. Mean inbreeding must give 0.1 and 0.5 for the filled groups and NaN for the empty ones. The report tests built on `report_of` should keep passing unchanged, which shows that taking the counts from the results alters nothing visible.